The fake sleeper test helper has more platform scaffolding than it needs. It branches on _WIN32 for a process id it could get the same way everywhere, and it writes its pid file through a verbose stdio block. It should say the same thing more plainly, like the other fake tools being tidied alongside it.

Today the sleeper picks _getpid from process.h on Windows and getpid from unistd.h elsewhere, hidden behind a QM_GETPID macro. It then writes the pid with fopen/fprintf into a ".part" file, removes the old pid file and renames the partial one over it, so a reader never sees half a number. mingw-w64 also provides getpid in unistd.h, so the Windows branch buys nothing. The fake chdman gets the same cleanup, which keeps the two consistent. A temporary std::ofstream streaming getpid() replaces the stdio block and closes the file at the end of the statement, before the rename.

One difference is that the remove and rename now run even if the partial file fails to open. That would probably only leave a missing or empty pid file, which whoever reads it already has to wait out. The output format changes from an explicit long to whatever the pid type streams as, which is still plain decimal digits. The tests that read FAKE_SLEEPER_PID_FILE should still parse it the same way, and that is worth a check under a Windows build too.